Some source files no longer match the project's automatic formatting settings. In the main form, the card dialog construction and a template lookup are laid out by hand in ways the formatter would not produce. The files need reformatting so a format check passes and later reviews show only real changes, with no change in behaviour.

In ShowCard, the TCardDialog constructor call lines its arguments up after the opening parenthesis, and the Ask lambda is indented under them. In KeepTemplate, the std::find_if call that searches templates by Name runs past the column limit on one line. Neither layout is what the formatter produces. Similar drift probably exists in the test for card saving, the template dialogs, TCardDialog::SaveTo and the CLI card test. So I want to run the formatter over all of these files rather than fix them by hand. That way the result matches exactly what the formatter will later expect.

The expected result is that the constructor call breaks right after its opening parenthesis, with all arguments indented one level. The find_if call breaks after the assignment. Only whitespace and line breaks change. Tokens, lambda captures and argument order stay the same, so no new test is needed. The existing tests should still build and pass, and a format check on these files should come back clean.